The tests that check what a damaged save leaves on disk each carry their own way of describing what sits at a path. The one in this test is weaker. It cannot tell a replaced file with the same bytes from the original, and it ignores mode changes, pipes and sockets. Both tests should use the same thorough description.

Here `whatIsAt` uses QFileInfo. A symlink becomes "link to" plus its target, a directory becomes "folder", and anything else is read in full, or reported as "nothing" if it cannot be opened. So if a file is swapped for another with identical bytes, or its permissions change, the before and after values still match. A named pipe would be opened and read like a file, which could hang the test. The other persistence test already has a stricter lstat-based version. It reports inode, mode and a SHA-1 of the contents, names pipes and sockets, and follows links, flagging ones that lead nowhere.

Rather than keep two diverging copies, I'm moving that stricter version into the shared persist support header as `persistbytes::whatIsAt`. I'll include that header here, import the name with a using-declaration, and drop the local copy and the now-unused QFileInfo include. The wording changes ("a folder", "a link to …"). The callers here probably only compare snapshots taken before and after, but I still need to check that no assertion matches the old literal text. The shared helper relies on POSIX stat, which this test now depends on too. The tests should show that a damaged scores path, such as a directory in its place, still reads as the same thing after the game runs.